Our test suites have several ways of saying "wait until this holds, but give up after a while". The trainer driver tests use one shared helper that only takes plain boolean checks. The BlueZ tests carry their own private poller for checks that must await a D-Bus call, and the notification reader there hand-rolls a third loop. Each has its own deadline and sleep logic. I want one shared polling helper, used everywhere, that accepts both plain and awaitable checks and lets a caller set the time limit and poll interval. Then every test waits the same way and new tests don't copy the loop again.

Right now the trainer driver tests include support/wait_until.hpp and call test::wait_until with plain lambdas that return bool. Examples are whether the trainer is finished, the fake's write count, a log line, or a telemetry field. Each result goes into EXPECT_TRUE. The BlueZ test file defines its own eventually template instead. That template co_awaits the predicate, gives up once the clock passes a deadline 5000ms out by default, and sleeps 10ms between looks. Its next() function has a separate loop. It sleeps 5ms while the stream isn't ready and the clock is still before the deadline, then checks ready() once more to decide whether to return nothing.

That makes three pieces of code doing the same job. They differ slightly in how they compare against the deadline and in whether the predicate is awaited. The local BlueZ helper exists because the shared one probably can't await a predicate that returns rt::Task<bool>. That gap is what pushed people to write their own loops.

I'll put a single test::eventually in support/eventually.hpp. It takes the predicate, an optional limit and an optional period. If calling the predicate gives something awaitable, the helper co_awaits it on each look. Otherwise it uses the bool directly. I could leave wait_until alone and point the BlueZ tests at it. But its name and its sync-only signature are exactly what the BlueZ tests had to work around. The name eventually already reads well at the BlueZ call sites, so I'll adopt that name and move the driver tests over. Each driver test changes only its include and the function name. The arguments stay the same, and the tests keep relying on the defaults.

On the BlueZ side, every look at the mock is a D-Bus round trip. So those calls pass an explicit 5000ms limit and 10ms period through named constants, with a comment saying why they poll less often. That keeps their timing exactly what the local helper gave them. The shared default period is probably tighter than that. next() becomes a single call with its own limit and a 5ms period, followed by the ready check. The old loop's strict less-than and the old helper's greater-than deadline tests won't match exactly. So the new helper needs one clear rule. It should always evaluate the predicate at least once, even with a tiny limit. It should also take one final look after the deadline passes, so a condition that comes true right at the limit isn't reported as a timeout.

Other test files probably still include wait_until.hpp, and that needs a look before I delete the header. Either they all move over now, or the old header stays until they do. The predicates capture by reference, so the helper must accept and call them as lvalues and must not move them into a detached task.

For tests of the helper itself, I want to cover four cases. It returns true at once when the predicate already holds. It returns false once the limit passes for a predicate that never holds. It keeps polling and returns true when the condition flips partway through. It accepts a predicate returning rt::Task<bool> as well as a plain bool. After that, the existing driver and BlueZ tests should keep passing with unchanged expectations, which shows that the switch changes no behaviour.